The receiver is tuned by reading back the centre-frequency text shown in the data panel. That ties tuning to the display string, its locale separators and its quirks: a decimal comma cuts the range test to whole kHz. I want the tuning to work from the corrected frequency as a number, but still land on exactly the frequency the user sees, rounded to the shown three decimals. The range and rounding results must match what reading the shown text would give, so nothing changes for users except that tuning no longer depends on parsing display strings.

Today `ReceiverController::TuneReceiver` takes the centre text. It runs `ReadLenient` on it for the whole-kHz range test, swaps commas for points, and reads it again to get Hz. I want to pass the corrected kHz value in directly. To keep results identical, this file needs a way to turn a double into the double that the displayed decimal would read back as. `FormatPattern` already builds its output from `DecimalDigits`, so that is the natural source of the shown digits.

So I am adding `RoundAsShown(value, decimals)`. It asks `DecimalDigits` for the integer and fraction digits and joins them into one digit string. It reads that string with `std::from_chars` as a whole count of 10^-decimals, then divides once by `std::pow(10.0, decimals)`. While that count stays below 2^53 the integer is exact, so the single division gives the double nearest the shown decimal, which is what parsing the text would give. `TuningAsShown` refuses magnitudes of 1e12 kHz or more before calling it, which keeps three decimals well inside that bound.

I am not using `std::round(value * 1000) / 1000`. The multiplication can round, and its ties would not follow the decimal rounding the display actually performs. Formatting to text and reading it back with `ReadLenient` would work, but it drags in the string path I am trying to leave.

Edge cases. Non-finite values are returned unchanged before any digits are asked for. A leading "0" is put in front of the digits so an empty integer part still parses. The sign is applied after the division, so a small negative value that shows as zero comes back as negative zero, which compares equal to zero. I am assuming `DecimalDigits` yields digits of the magnitude only; that needs a look.

While I am here, I am moving the exponent parsing out of `ReadLenientWithRest` into a small helper, `ReadExponent`. It reads an e, E, d or D marker, optional blanks, an optional sign, and digits that may have blanks between them. It returns the new position, or the starting position when no exponent digit follows. A namespace-level `IsAsciiDigitAt` replaces the local `isDigit` check the old code used. The behaviour should be exactly the same; it just shortens the function.

Callers elsewhere change with this: the data panel gains `DopplerCorrectedKHz` and `TuningAsShown`, and the controller takes a double.

Tests should pin down a few things:
- `RoundAsShown` agrees with reading back `FormatPattern`'s output at three decimals, including tie values and values whose product with 1000 is inexact.
- Negative values, zero, NaN and infinities behave as described above.
- `ReadLenientWithRest` still accepts "1e5", "2D-3" and "1 E + 2".
- A marker with no digits after it, such as "5e" or "5e+", leaves the exponent unread and the marker in the rest.